Writing a date as a five-place Long Count ("9.12.11.5.18") is a hot spot for code that formats many rows, such as tables or exports of long date ranges. Today each call goes through a general out-of-line routine that splits the day count into places and prints each one separately. The single-date writer should become cheap enough to call per row, and it must keep producing exactly the same text for every day it accepts, negative days and days past a piktun included, under the existing contract that out has room for kMaxLongCountText characters.

Right now writeLongCount(out, d) is declared in the header and defined out of line. Its body is just writePlaces(out, splitLongCount(d, kDatePlaces)). So every row costs a call, a split into five places with a division for each, and then a per-place print loop. The general writeLongCount(out, d, places) handles one to nine places and can stay as it is. The five-place date form is the common case, and that one is worth specialising.

My plan is to make it an always-inline function in the header and use tables for the four lower places. A day within its baktun runs from 0 to 143999. That is 400 tuns of 360 days each, so one division by kTun gives a katun-tun index, and the remainder gives a uinal-kin index. Two constexpr tables, one of 400 entries and one of 360, hold the text ".K.T" and ".U.K" padded into 8-byte PlacePair records, each with a size byte. Writing the lower places then takes two memcpy calls of 8 bytes and two pointer advances, with no per-digit work. I considered inlining splitLongCount and writePlaces as they are, but that would still divide once per place and loop over digits. The tables cost under 6 KB and are built at compile time. A static_assert on the sizes and on one sample entry catches a mistake in how they are built.

For the leading place there are two cases. When d is below 20 * kBaktun, which covers the last eight millennia either way, the baktun is 0 to 19 and fits in 32-bit arithmetic. I write out[0] as the digit or '1', and I always store out[1] as '0' + baktun - 10. When the baktun has one digit, that byte is junk, but the '.' from the first table copy overwrites it. At and above a piktun, I call a new out-of-line detail::writeLeadingPlace, which is std::to_chars into the buffer with a 19-byte bound. The baktun there is at most INT64_MAX / kBaktun, which fits easily. A negative d gets '-' and is then negated, so INT64_MIN stays excluded as before.

The cost is that this writer now stores past the end of the text. putLowerPlaces can touch up to 16 bytes from where it starts, and the to_chars bound is 19 bytes. I am rewording the contract to say that out must have room for kMaxLongCountText characters, all of which may be written. I still need to check that kMaxLongCountText really covers the worst case: a sign, the longest leading place, a full high pair, and then an 8-byte copy starting at the low pair. I also need to check that no caller passes a buffer cut to the exact text length.

Other changes follow from this. The header needs <cstring> for memcpy. The old out-of-line definition in the source file becomes detail::writeLeadingPlace, and I should confirm <charconv> is included there. Any callers that relied on the exact bytes written past the text need a look.

Tests should compare this writer against writeLongCount(out, d, 5) across boundaries. That means 0, 1, the last day of a tun and of a katun, 9 and 10 baktuns, the day just below 20 * kBaktun and that day itself (which must read "20.0.0.0.0"), their negatives, INT64_MAX, and a sweep of values in between. A test should also fill a kMaxLongCountText buffer followed by guard bytes and check that the guard bytes survive.